Two desktop sound tests each keep their own record of how the sink's recording grew over time, and each has its own copy of the lookup that answers "when had frame N arrived". These are the music-through-a-server-restart test and the engine's server-outage test. The outage test also has its own "how many frames by time T" lookup. The copies are identical and could drift apart. A subtle off-by-one in one copy would make one test judge arrivals differently from the other. The bookkeeping should live in one shared place that both tests use. The checks themselves should behave exactly as they do now.

Today OutagePlay carries a `growth` vector of (seconds, frames recorded) pairs. The wait loop in PlayThroughOutage appends to it on every poll with the current time and `sound.RecordedFrames()`. `ArrivalOf(frame)` walks the vector and returns the first time at which more than `frame` frames had been recorded, or -1 if that never happened. The server-restart test leans on this heavily. It uses it to find the first arrival after the return, to step `from` forward until half a second past that, to check each excerpt was fully heard, and to turn an excerpt's position into seconds since onset so the expected offset in the tune can be worked out.

The engine's outage run struct has the very same vector and the same `ArrivalOf`. It adds a `FramesAt(seconds)`, which returns the frames recorded at the first poll at or after a time, and falls back to the last count or 0 if there is none. Two hand-kept copies of the strict `frames > frame` comparison are the real hazard. If one test's copy changed to `>=`, the two tests would quietly disagree about when a frame arrived.

I'll pull this into a small shared type, `desktop::Arrivals`, in its own header. It gets a `Note(seconds, frames)` to record a poll, plus `ArrivalOf` and `FramesAt` with the current semantics unchanged. Each struct then holds one `recording` member in place of the vector and its methods. I could have put a free function next to the other helpers and kept the raw vector, but then every test would still build the pairs itself. A type that owns the samples keeps the recording step and the queries together, and the call sites read as "the recording's arrival of frame N".

The edge cases need to stay exactly as they are. `ArrivalOf` on an empty recording, or past the last count, must give -1, because the tests assert on `>= 0` to detect that nothing or too little was heard. `FramesAt` past the last poll must give the last count, and 0 when empty. That matters for `LoopHeard`, which starts its windows from that frame. The search must stay linear over the polls in the order they were noted. The tests already depend on the growth being monotonic in time and frames, so I won't add sorting or interpolation.

Beyond the two test files, the new header and its source need adding to the test build. Both files also need the include. Other tests that keep their own growth vectors probably exist too and deserve a look, though I'll keep this change to these two. Arrivals is worth a tiny unit test of its own. It should pin down that ArrivalOf uses strictly more than (a count equal to the frame doesn't count as arrived), that it returns -1 when empty or beyond the end, and that FramesAt picks the first poll at or after the time, falling back to the last count or 0.